`search_shallow`, the search for the last few plies, is one long function. The depth decision, the hash-table probe, the null move, the move pruning, the child depth choice and the fail-high bookkeeping all sit inline in it. That makes each rule hard to read, compare with the deeper zero-window search, or adjust without risking the others. I want each of these steps to stand as its own named, documented unit that the main function calls in order. The search must behave exactly as it does now: same scores, same moves, same node counts, same table writes.

Today `search_shallow` does everything in one body. It turns depth below 2 into quiescence unless the side to move is in check or a danger extension is due. It walks the four entries of the bucket, keeping the deepest lower-bound move as `hashMove` and returning on a deep enough bound. When the evaluation reaches beta it tries a null move answered by `qsearch`. In the move loop it prunes quiet evasions that lose material when in check. Otherwise it drops late quiet moves whose expected gain misses beta and moves that fail `see`. After making a move it picks the child depth and may drop late quiet moves that raise no king danger. On a fail-high it rewards history and killers, records a mate killer and stores a lower bound. Nothing is broken. The need is readability, and the deeper zero-window search is getting the same treatment, so the two should read alike.

I'll cut the body along those seams into file-local helpers in the anonymous namespace. Each one gets a short comment stating its rule: `shallow_depth`, `probe` returning a small `ShallowProbe` struct, `null_move_step` returning an `Early` (ends, score) pair, `prune_before_making`, `plan_child` and `fail_high`. I'm keeping the interface of `search_shallow` as it is. I considered a single struct carrying all the node state through the steps, but plain arguments keep each helper's inputs visible and match how the zero-window side is being written.

The risk is in state that the helpers read from the position rather than from the caller's locals, so each has to be checked against the moment it is called. `shallow_depth` tests `st.checkers` directly, which is what `inCheck` was computed from. `null_move_step` and `fail_high` use `pos.searchPly`, which equals `ply` once the null move or the real move is undone. `fail_high` runs after `undo_move`, so `pos.state->checkers` is the parent's and matches the old `!inCheck` test. `plan_child` runs after the move is made. I'm relying on `pos.state` pointing at the child state and `pos.sideToMove` being the parent's opponent there. That matches `cs.checkers` and `them` in the old code, but I still need to confirm `make_and_evaluate` leaves the position in that state when it returns false. `prune_before_making` reads `st.eval` where the loop used `e`. That is probably the same value, but I should check how `e` is set.

Smaller details must carry over exactly. The lower-bound cut in the probe still sets `ss->move` before returning. The null move still stores a lower bound only when there is no hash move, and it returns 0 when the search is stopping. The in-check pruning still increments `pruned` only when a non-exempt move fails `see`. `childNull` becomes uninitialised at the call site, so `plan_child` must assign it, and `nd`, on every path, including the one that drops the move.

When `plan_child` drops a move, the caller must still call `undo_move` before `continue`. The helper only decides; it doesn't unmake. No other code needs to change, since everything new stays inside this file.

For testing, a fixed-depth bench run should give identical node counts, best moves and scores before and after. Any drift points to one of the state reads above. I'd also run positions that hit each branch: a check at depth 1, a danger extension, a null-move cutoff and a null-move fail-low after a reduced parent move, pruned evasions feeding `pruned`, and a mate-in-one fail-high. That confirms the killer, mate killer and table store still happen.